When a serial port fails to open, at start-up or in the options dialog's transmission test, the user sees only a terse message such as "port: COM9 incorrect" or a PurgeComm error code. The actual reason, for example "no such serial port on this computer; bind one in the [Ports] section", goes to standard error, which a windowed program's user never sees. The message box should make that reason available on request under "Show Details...".

Right now the message box interface only takes text. Information and Failure build a QMessageBox with the text and, for Failure only, an icon, and Guarded reports an exception's message and nothing else. The port code already knows why a port did not open, but that explanation never reaches a box. I'll give Information, Failure and BuildMessageBox an optional details argument, defaulting to empty, so existing callers don't change. The box sets detailedText only when details are non-empty, since Qt adds the "Show Details..." button only in that case. Guarded catches Exception ahead of std::exception so it can pass Details along. In bbTransmitionTestClick I catch Exception, and if the port is not connected and Details is still empty, I fill it from PortTroubleOf and rethrow. That keeps the Polish PurgeComm text unchanged and adds the reason behind it. I'm doing this instead of folding the reason into the main text so that the familiar short message stays as it is.

The recording test double has to store details too, with empty details for Confirm and Choose. In this test I write settings with Serial port=COM9, start the program, and check the start-up box's text and its details. Then I type COM9 into the dialog, click the transmission test, and check the failure text, the same details, and that the real built box has that detailedText and only an OK button.